A page file can name paper of any size, including sheets metres across. Copying such a page to the clipboard currently tries to draw it at full print quality, 300 dpi. At that size the picture runs to billions of pixels, so the copy fails or memory runs out. Showing the page at 100 % may have the same problem. Copying a huge page should instead give a picture of bounded size. That picture should keep the page's proportions, record the resolution it was actually drawn at, and still show the page's content. Viewing it at 100 % should also work without exhausting memory.

Today the page image is made by building a QImage sized by SizeToDevice of the page's width and height at the requested dpi, then painting the page into it. The copy button asks for print quality, 300 dpi. Page sizes here are in tenths of a millimetre, with 254 to the inch. A page 20000 by 60000 therefore comes to roughly 23600 by 70900 pixels, well over a billion pixels of RGB32. That is far beyond what QImage can sensibly allocate, and the int sizes are near their limit as well. Nothing limits the page size a loaded file may name, so a bad or unusual file is enough to break the copy.

My plan is to keep the caller's request but clamp the dpi inside the image-drawing path against a fixed pixel budget, kMaxPageImagePixels. I put it there rather than in the copy button so every caller gets the limit. I count pixels in double so the product cannot overflow. When the count is over budget, I scale the dpi by the square root of the ratio and shave it a little, because sizes round to whole pixels. If rounding still pushes past the budget, I keep shrinking until it fits. Scaling the dpi, rather than cropping or capping each side, keeps the page's shape. It also lets the image's dots-per-metre honestly state the resolution it was drawn at.

For the screen at 100 %, I expect the preview probably also renders whole pages. That needs a look, and the fix there is to draw only the part in view rather than an image of the entire page. Pages that are already small must come out exactly as before.

The test loads a 2 m by 6 m page with a red first inch and copies it. It checks that the image stays within the budget but uses at least 90 % of it, so the shrink is not wastefully small. It checks that the height-to-width ratio stays at 3, that the dpi is below 300, and that the width matches the recorded dpi to within a pixel. It also checks that the red inch appears at the top left. It then sets zoom to 100 and grabs the viewport, expecting the black outline at the corner, red just inside it, and white beyond the first inch.